When the camera switches off or the serial adapter is unplugged, the window is told nothing beyond a bare "not connected". The same happens when the connect procedure never gets its ready byte, so the user cannot tell a dead line from a silent camera. Messages a stopped worker run posted late can also be mistaken for the current run's. The link report should say why the link went down, and each message should carry which run sent it, so the window can show a clear reason and ignore stale traffic.

Today MsgLinkState always travels with wParam 1 and lParam 1 or 0. postLinkState is the only helper, so the main window only learns "connected" or "not". That drops two failures it should tell apart: the port refusing or hanging up, where the system hands back an error number, and the connection procedure waiting in vain for the camera's ready byte. I want to keep one message rather than add new ones. wParam becomes a reason code, with Reported keeping today's value of 1 so existing handling of a plain report still works. The rule is that every other code means the link is down. postLineFailed carries the error in lParam, and postNoAnswer sends 0. A separate enum documents this for whoever decodes wParam.

The worker restarts its thread on each connect. A late message from an older thread could then flip the window's state, so PostedMessage gains a link field. The worker stamps it with the run number that it increments in start, and 0 means a message from elsewhere, such as the new MsgDataLoaded, which the item data loader posts after a background load ends. The name table needs that entry. The orchestrator probably still needs a look, because it has to drop messages whose link differs from Worker::link(). Tests should pin the wParam and lParam values each helper posts, that Reported stays 1, and that a LinkSink stamps its number on everything it forwards.